The licence dialog always shows a hard-coded English window title and OK button caption, even when a translated language file is loaded. Its title and button should follow the current language, as the licence text already does, and fall back to English when the translation lacks those entries.

Right now LicenseForm takes a TextRegister and uses it only for the body, through texts.text(95). The title is the literal "License" and the button caption is the literal "&Ok", so a user running in another language sees a translated licence wrapped in English chrome. The About box and the report details window are being localized the same way, and the About box reads its OK caption from text 315. I'll reuse 315 for this button and give the title its own entry, 295, next to the About box's "Licence" button at 294.

Each string falls back to English when texts.text(n) comes back empty, so an older language file that lacks the entry still produces a sensible caption and never an empty one. The English title becomes "Licence agreement", in British spelling to match the About box. The fallback caption keeps "&Ok", so the accelerator stays the same. These are only two call sites, so an inline ternary is enough and no helper is needed. A test should load a register with entries 295 and 315 and check windowTitle() and the button text, then repeat with an empty register and expect the English fallbacks.